Converting a transport-stream recording to one of the DVD presets (MPEG program stream output) is only partly covered, and the paths that are covered come out wrong. When the copy presets pass MP2 or AC-3 sound through from a transport stream, the sound is broken whatever the stream's clock. H.264 with AAC recorded by GStreamer comes out with too much sound. The DVD sound tests also never exercise H.264/AAC or H.264/AC-3 broadcasts, with or without a late clock, on either the re-encoding or the copying presets. These conversions should produce whole, correctly timed sound, and the tests should prove it.

The DVD sound test table already runs ffmpeg-made MPEG-2 transport streams whose clock starts at 3600 s, in MP2 and AC-3 variants, and a GStreamer mpegtsmux stream. It runs them only on the re-encoding presets, mpeg2_mp2 and mpeg2_mp2_hq. No row runs mpeg2_copy or mpeg2_copy_hq against a transport stream. No source carries H.264 pictures with AAC or AC-3 sound. So the sound-copying path and the H.264 broadcast case go untested.

The cause sits in how the source is read. ProbeSourceTiming sends a source through ffmpeg only when SourceNeedsTimer says so (pictures that need their times, an edit list, a sound lead beyond SoundLeadSlack) or when CutsCopiedSound holds. A transport stream with tidy timestamps passes none of these, so mencoder reads it directly. When mencoder reads a transport stream into a program stream, a copied MP2 or AC-3 track is handed on in the stream's packets rather than its frames. Every other MP2 packet cannot be decoded, and two AC-3 packets land at one time. GStreamer's H.264/AAC stream also yields about a tenth more sound than the source holds. Because this happens whatever the clock is, a check built on clock offsets or sound leads cannot catch it.

I could try to widen SourceNeedsTimer, but that function sees only stream times and chunk counts, not the output container. I would rather add a small predicate, TransportStreamIntoProgramStream. It asks whether the plan's Container is dvd, vob or mpeg and whether TimingSource is a transport stream by its packets (IsTransportStreamFile). ProbeSourceTiming then also routes through the timer when Times.HasPictures and that predicate hold. The source is read through ffmpeg with its clock moved to 0 and the sound in whole frames. The HasPictures guard keeps sound-only sources out of this branch. The header comment on SourceNeedsTimer needs a note that ProbeSourceTiming adds this case.

In this test file I add three sources. GstH264AacTs is H.264 with B-frames plus AAC from mpegtsmux, made through a qvtest::GstTransportStream helper. That helper may still need writing or checking. Like the existing GstLateClockTs, the test skips with the missing-element message when the stream cannot be made. LateClockH264Aac and LateClockH264Ac3 are built with ffmpeg using libx264, -output_ts_offset 3600 and -mpegts_copyts 1, so the late clock survives in the file. The pair shares one case that picks aac or ac3 by source.

The new rows cover mpeg2_copy on LateClockTs and mpeg2_copy_hq on LateClockTsAc3, which are the packet-versus-frame failures. They also cover both mpeg2_mp2 and mpeg2_copy on the GStreamer H.264 stream, and each H.264 late-clock variant on both the re-encoding and the copy presets. All rows expect 720x576 and the same count of 2 as their neighbours.

The test's Gst flag has to include GstH264AacTs as well as GstLateClockTs, so that whatever allowance it grants GStreamer sources also applies to the new one. The test itself should pin down that every sound stream in the output is whole and in time with the pictures. That means no undecodable MP2 frames, no doubled AC-3 timestamps, and no extra tenth of sound. It should hold on both the copy and the re-encoding presets.